The operator's "restart replication" command has no handler in the monitoring routines, so invoking it does nothing. It should restart table replication, but only after the operator confirms. This matters because a restart sends requests to the server and starts the tables over.

The monitoring routines install a fixed set of local routine slots through setLocalRoutine, from the watch window and subscriber blocking to replaceProcessorProgram. The LocalRoutine::restartReplicationCommand slot is left empty, so the command is probably never reached, whether it comes from the menu or as MML text. The replication control module already has restartReplication, which calls PocniReazuriranje on the client. That call does not ask the operator anything. I will give the replication side a restartReplicationCommand that calls confirm with text 21221 and restarts only on a yes. The monitoring routine then just forwards to it. This keeps the question next to the replication code rather than in the dispatch table, the same way confirmExit asks its own question.

The slot list in the monitoring test must include the new slot. A replication test should check two things. First, exactly one Question box appears, with text 21221. Second, "no" sends no opcodes, and "yes" sends 9, 1, 3. An MML test should confirm that command 5021 also asks that question rather than running unanswered.